The UTF-8 decoding step in Decode works out how many continuation bytes to read through a nested conditional folded inside a clamp against the buffer end. That is hard to read and check. It should state the full sequence length plainly, with decoded output staying exactly the same.

Right now `extra` is the lesser of a per-lead continuation count (1 below 0xE0, 2 below 0xF0, otherwise 3) and `end - s - 1`, the bytes left after the lead. The value is right, but the sequence length and the truncation clamp are tangled into one nested ternary passed to an explicitly typed `std::min<ptrdiff_t>`. A reader has to reconstruct the encoded length in their head. I want to name the full length of the sequence (2, 3 or 4 bytes, counting the lead), clamp that against `end - s`, and subtract one.

Taking the minimum of `length` and `end - s` and then subtracting one gives the same value as taking the minimum of `length - 1` and `end - s - 1`. So `extra`, the `0x3Fu >> extra` mask, the continuation loop and the advance of `s` all behave as before. Both operands are `ptrdiff_t`, so plain `std::min` deduces its type without the explicit template argument. Nothing else needs to change. A test should pin down identical output for complete 2-, 3- and 4-byte sequences, and for each kind cut short at the end of the input, where `extra` is clamped.